The datasource search tests and the location tests each spell out, word for word, the same three server failures to inject: a 500 status, a dropped connection, and a three-second delay. Define that set once so that every failure test exercises the same cases and stays in sync when the set changes.

Today FailuresAnswerNilForPostalCodeCoordinatesStormsAndNewsOnly loops over an inline initializer list of three qovsim::Fault values, all on pathPattern "*": status 500, dropConnection, and delaySeconds 3.0. The location test ServerFaultsOnTheAggregateReportTheNetworkAndStoreNothing repeats that exact list. Both tests first shorten the client time-out to 0.3 seconds, which is what makes the 3.0-second delay count as a failure. Because the list is copied, adding a failure mode or changing the delay means editing every copy, and a missed copy quietly narrows coverage.

I'll put a static serverFailures() returning std::vector<qovsim::Fault> in the shared fixture base, next to the existing fault() helper, and have both tests loop over it. A range-for over the returned temporary is fine, because the temporary lives for the whole loop. A comment on the helper should say the delay only fails a request once a test shortens the time-out below three seconds. The loop bodies stay as they are, so SCOPED_TRACE still labels each case. Other tests with the same inline list probably exist and still need a look.